The walk-forward backtest refits every conditional-logit model once per period on a growing or sliding window of earlier races. Each fit rebuilds its working view of the training races from the raw rows and starts Newton's method from zero, even though last period's fit is almost always very close. With many periods this repeats a lot of work. I want the refits to be cheaper, on by default and switchable off, without changing any result. A fit on a range of races must give exactly the estimate it gives today, including on coefficients the data barely determine.

Today `fit_conditional_logit` takes a span of `ModelRace` and works out on every call which features vary within some fittable race. Then `logit_sums` walks the races' rows through a `columns` index list. The header also exposes `fittable`, `varying_features` and `kRacesPerChunk`, which are really details of how races are prepared and chunked. The walk-forward loop passes a span into the shared rows for each model and each period, so all that preparation is redone every time, and every fit starts from b = 0.

I'll pack each model's races once into a `LogitRaces` object, declared in its own header, which holds the columns that vary. Both `logit_sums` and a new overload of `fit_conditional_logit` will take that object plus a `[begin, end)` range. `logit_sums` then needs one coefficient per packed column and no longer takes a `columns` argument. Walk-forward will build the packed races next to the rows, skipping the uniform model, and fit `first..before`. The span overload stays as a thin wrapper, and the two must agree to the last bit. That means the packed summation has to keep the fixed per-task chunking, so no sum depends on the thread count. The chunk constant and the fittability helpers move out of this header with the packing. Their other callers, and `varying_features` in particular, still need a look.

Separately, `LogitFitOptions` gets a `start` vector with one value per feature, where empty means zero. `WalkForwardOptions::warm_start`, on by default, feeds in the previous period's coefficients. For the first period those are probably empty, so the fit starts from zero. Newton runs to rounding, so the start should not matter. The risk is the stopping rule: a Newton decrement weighs error by curvature, so a weakly identified coefficient can sit off the estimate while the decrement says the fit is done. I'll check the convergence test against that. Tests should pin three things. A start perturbed by 2e-9 on a feature set for one starter in each of only five races must still land on the cold fit. A walk-forward run with warm starts must match the cold run's probabilities and final coefficients within 1e-9 and use no more iterations. The finite-difference and hand-made-race tests need porting to the packed interface.